The switch history window should be able to show a switch's record from the lab, but only the items from other rigs, because this rig's own tests and programmes already come from its local files. Showing them twice would confuse operators. The filtering needs a test.

FetchLabSwitchHistory already returns every rig's tests and programmes for a factory number, oldest first. The existing test, TheSwitchsTestsAndProgrammesFromEveryRigOldestFirst, checks that it returns four items across the rigs. The window needs only the rows from other rigs, because the local ones are read from this rig's own stores. So the lab call filters out items whose RigName equals the settings' RigName. I keep it as a thin wrapper over the existing fetch instead of adding a rig clause to the SQL, so the statement that LabSwitchHistorySql exposes for EXPLAIN stays exactly as it is. The wrapper opens its own connection with a short connect limit and sets a statement timeout, so the window doesn't hang when the lab is unreachable.

The test should reuse the same fixture and copy the settings with RigName set to 一号台. It queries SW-7 with an empty model and checks that only the other rig's test and programme IDs come back, testB then idB, in oldest-first order. Comparing LabId lists pins down both the filter and the ordering.